The tests for a refused direct port now skip on ordinary unprivileged machines. Asked about 0x378, the refusal check reads the real kernel I/O port table, sees only zeros and refuses before ioperm is tried. These tests should again exercise a refusal from ioperm, independent of the host's table.

The RefusedDirectPort fixture calls directRefusal(0x378) and skips unless the reason mentions ioperm. directRefusal now probably refuses early when the table cannot show owners, as the new blind-table tests expect: a CAP_SYS_ADMIN message with no ioperm in it. An unprivileged process reads the real table with zeroed addresses, so the early refusal fires and the fixture skips. The fault-handler tests that depend on this fixture then quietly stop running.

I could skip when the message mentions CAP_SYS_ADMIN, but that drops the coverage. I would rather pass directRefusal a table of my own from a TempDir member. The table lists the PCI bus and, under it, 0378-037a owned by parport0. That table shows owners and names the parallel driver as the owner, so only the kernel's ioperm answer can stop the port. I need fstream and TempDir, and I have to use the overload that takes a table path. The parport listing argument probably has a default, which I still need to confirm. The skip stays for machines where ioperm is granted, so the test never touches real ports.